The single-instance channel asks for the runtime folder three separate times. That happens once when the channel opens, once when the request file is watched, and once when the watch is taken up again. If the folder's value shifts in between, the watcher can end up on a path other than the folder that was opened. The goal is for every request path to come from the folder the channel was actually opened in.

Today `oeffneKanal` keeps `UserFolders::runtime()` only in a local and opens `channel_` from it. `claim` and `leseAnfragen` each call `UserFolders::runtime()` again to build the watched path with `FileSystem::inFolder`. That is three lookups that are supposed to agree but are never tied together. If the environment the runtime folder depends on changes while the program runs, which is probably possible, the path given to `watcher_` can differ from the folder where `openForUpdate` created the request file. `leseAnfragen` would then re-add a path nobody writes to, and later instances would have their requests go unnoticed.

I will store the folder in a member, `channelFolder_`, next to `channel_` in the header, and build both paths from it. I prefer this to keeping the calls and comparing their results, because the folder that was opened is the one that matters. The empty case stays as it is: `channel_` stays unset and the `channel_ &&` guard in `claim` keeps watching off. A test could change the runtime folder after `claim` and check that the watched path still points into the original folder.